A page that sits as a tab inside a tab bar controller has no navigation controller of its own. Today it cannot reach the navigation controller holding the tab bar, and when it presents a view controller, the presentation is hosted by the page itself rather than by its container. Tab pages should reach the enclosing navigation controller, and their presentations should belong to the tab bar controller, the same way a pushed page's presentations belong to its navigation stack.

Right now `navigationController()` is an inline accessor that only returns `nav_.lock()`, so it returns null for a view controller embedded in a `UITabBarController`. `presentViewController` hands the presentation to the navigation controller when there is one and otherwise keeps it on the page. A tab page therefore presents from itself and not from the window-level container, and code on a tab page that wants to push through `navigationController()` finds nothing. I am moving `navigationController()` out of line so it can consult `tabBarController()`. It tries its own `nav_` first and then falls back to the tab bar's `navigationController()`. Putting that here means every caller benefits, and there is no need for a separate lookup.

In `presentViewController` the tab bar takes precedence over the navigation controller. If I checked the navigation controller first, a tab page would now find the outer nav through the new fallback, and the tab bar would be skipped. Redirecting to the host recurses with `host.get() != this`, so the tab bar controller, or the navigation controller holding it, does the actual presenting. This file needs to include tab_bar.h. Tests should pin two things: that a tab page reports the outer navigation controller, and that a presentation from a tab page lands on the tab bar controller.